Programs started by the test harness inherit every descriptor the test process itself got, for instance from ctest. A test that expects descriptor 3 to be closed can then pass or fail depending on the runner. The program should see only stdin, stdout and stderr, whatever the harness inherited.

Today spawnProgram builds posix_spawn file actions that set up descriptors 0, 1 and 2. Stderr, for example, gets a dup2 from place.errDescriptor or an open of errPath with O_WRONLY | O_TRUNC. It may also add a chdir to place.folder. Nothing closes the rest, so any descriptor the test process inherited and that lacks close-on-exec leaks into the program. A case like "-o /dev/fd/3" with no 3 opened by the shell line therefore depends on the runner. I want a case where fd 3 is closed and the expected outcome is "Bad file descriptor", exit 73, and L.txt absent. That case only holds if the spawn guarantees nothing above 2.

I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) as the last file action. It runs after the dup2s and the chdir, so 0 to 2 stay as set up and everything from 3 up is closed. A shell line that opens 3 itself, like "3<in.img", still works, because the shell opens it after the spawn. The alternative, marking descriptors close-on-exec in the parent, would mean enumerating them and racing other code, so a spawn action is cleaner. The runOrvellaConfig header comment should say that no descriptor beyond 2 is open.